The simulator stands in only for the DRM device. Virtual-terminal nodes under /dev/tty*, /dev/vc/ and the like still go to the real kernel. A driver under test that opens its VT, stats it, or issues VT and KD ioctls therefore either touches the host's real console or fails, depending on where it runs. The simulation should also cover the console. Opening a VT node should give a descriptor the simulator answers for. Stat on the node or its descriptor should report a tty character device. Console ioctls on it should be simulated. Dup and close should be tracked as they are for device descriptors.

Today the interposed calls only know about the DRM device. simulateOpen asks Device whether the path is one of its nodes. nodeMinorOfPath and nodeMinorOfFd return only a minor number, and the stat layer assumes major 226 when it fills in the stat struct. noteClose and noteDup return at once when no Device exists yet. There is a ttyMajor constant of 4 next to ttyAuxMajor of 5, but nothing uses it to describe a simulated node. Since a bare minor cannot say whether it belongs to a DRM node or to a VT node, I need to return the major as well.

I plan to add a console object alongside the device, with its own path test, fd table and ioctl handler. The lookups will return a NodeId that carries both numbers. nodeOfPath checks Console::isNodePath first and sets the major to ttyMajor; otherwise it falls back to the device with drmMajor. nodeOfFd does the same, asking the console for a minor first and then the device's file table. ttyMajor no longer needs its local definition here, because it has to be shared with the stat filler, so I keep only ttyAuxMajor in this file. fillNodeStat and fillNodeStatx will take the NodeId. The stat interposer switches to the new names, and it drops its node_stat.h include. The ioctl interposer asks simulateConsoleIoctl before it tries deviceIoctl. qelsim_configure resets the console together with the device, so that each configuration starts with no open VTs.

I could have folded VT handling into Device, but the console has its own state and its own lifetime. Console::existing() lets the hot paths skip the work when no VT was ever opened, which follows the pattern Device::existing() already sets. Ordering matters in noteClose and noteDup. I can no longer return early when the device is absent, because a process may open only a VT and never a DRM node. So I check the reentry guard first, tell the console to forget or share the fd, and only then look for the device. Every entry point still sits inside ReentryGuard, so the console's own libc calls are not intercepted.

Edge cases include paths under /dev/vc/ that isNodePath does not accept. I do not want those to reach the host and open a real console, so I answer them myself with ENOENT and a result of -1. An fd that the console knows and the device also knows cannot really happen, because both are simulated opens, but checking the console first makes the answer deterministic. noteDup still rejects newFd < 0 before it touches either table. In the simulateOpen path the console is checked before the device lock is taken, so the two do not nest there.

Tests should pin down several things. Stat on a VT path and on its fd should report a character device with major 4 and the right minor, and a DRM node should still report 226. A VT ioctl on a console fd should be answered by the simulator. A dup'd VT fd should stay valid after the original is closed, and closing it should make the fd unknown again. Opening a /dev/vc/ path that is not accepted should fail with ENOENT. Reconfiguring should clear all console state.